Today, listing the recording inputs starts SDL's audio part, even when playback already goes straight to the PulseAudio server without SDL. The inputs should be listed through the sound server instead, by the same names and in the same order SDL uses, so SDL only starts when a recording actually opens. Playback should reach the server without SDL unless SDL_AUDIODRIVER names another driver.

PulseOutput currently owns its own pa_mainloop and pa_context through the LoopFree and ContextFree deleters. Its private connect() creates the loop and the context, naming the client with program_invocation_short_name, then waits for PA_CONTEXT_READY using iterateUntil and the Reached helper. Listing the inputs through the server needs exactly that same setup: a loop, a context that reaches ready, and a blocking iterate-until-ready step. Copying it into the input listing would leave two versions to keep in step, so I am moving it into a shared PulseConnection. It exposes Connect(), Loop(), Context() and IterateUntil(), and PulseOutput keeps one as m_connection.

The destruction order still matters. m_connection has to be declared before m_stream so the stream is freed before its context and loop. The destructor wakes the loop through m_connection.Loop(). startStream() creates its stream on m_connection.Context() and waits with m_connection.IterateUntil. The SDL calls in the record devices move to the Sdl() loader. Tests should check three things: SoundServerFirst() for each SDL_AUDIODRIVER value, including the near-match cases "pulse" and "PulseAudio"; that the output comes up without SDL running; and that the inputs listed through the server match what SDL lists.